When an account name is not valid UTF-8, a credential read or write hangs forever. libsecret refuses such an attribute without ever answering, and our wait never ends. The call should instead fail at the configured time-out with the usual "did not answer within N ms" error, and the store should stay usable afterwards.

Today TimedCall::run keeps iterating its private main context until result_ is set by on_done. The timer sets timed_out_ and cancels the GCancellable. That works when libsecret has started the call, because a cancelled call answers at once. But when libsecret rejects an attribute up front, it returns without ever calling back, so result_ stays null and the loop spins forever. I'll make the loop also stop once timed_out_ is set. After that, I'll drain whatever is already pending so that a started-then-cancelled call still delivers its answer. run will return an optional that is empty when no answer came. Because the callback may fire late or never, it can't point at the TimedCall or its stack. It gets a heap-held shared_ptr to an Answer slot that releases the GAsyncResult when the last reference goes. Callers then map the empty case to timeout_text(), which replaces timed_out(). Those call sites probably need a look.

The test should open an entry whose account carries a raw \xFF byte. It should check that get_secret and set_secret both fail with exactly "the Secret Service did not answer within 500 ms". Since a regression would hang, I'll run it as a threadsafe death test in its own process with alarm(20) as a backstop. It should exit 0 only on the expected errors and use distinct codes otherwise.